When the program is started with a function file named on the command line, the file is not found if its name is not valid text in the system's encoding. A Latin-1 "café.fnc" on a UTF-8 system is one example. The argument is decoded into text and then encoded again, and that round trip produces a different name. The program should open exactly the file the system handed it, after stripping surrounding blanks and control characters, whatever bytes the name contains.

Today `FormCreate` takes the first argument as a `QString`, trims characters at or below space with the string `TrimControls`, and calls `Load`. `Load` turns the name back into bytes with `QFile::encodeName` before handing it to `::Load`. A name that is not valid in the local encoding does not survive being decoded into a `QString`. By the time it is encoded again, it points at a different file, or at none.

The fix is to keep the argument as bytes from start to finish. `FormCreate` will take a `QByteArray` and trim it with a byte overload of `TrimControls`. That overload drops leading and trailing bytes at or below 32, compared as unsigned so high bytes such as 0xE9 are kept. The trimmed bytes then go to a new `LoadLocalFile`, which passes them straight to `::Load`. The `QString` version of `Load` stays for the load dialog, which deals in text names; it becomes a thin wrapper that encodes the name and calls `LoadLocalFile`. I could instead fix the name after decoding it, but the damage is done at the decode, so it is simpler not to decode at all. The header comments should say the argument is the system's bytes, untrimmed. The caller that builds the start-up data, and the test helper `TStartedProgram`, also need a byte constructor.

Tests should create a Latin-1-named file, pass its name wrapped in a leading space and a trailing newline, and check that it loads with no messages and the association is offered once. The existing tests with `QString` arguments should still pass through the encoding wrapper.